In English, a lone en dash between two numbers, as in "2004 – 2023", is not read as a range. A year span that ends in its last two digits, like "1994–98", is read like a code with a dash. Both should read as "to", so that ranges sound natural.

Inside one digit piece, spellDigits already chooses between symbols->range and symbols->dash for a single "-" or en dash. It treats the dash as a code when a segment that is not only separators comes before the start, when the end starts with a zero, or when a start of three or more digits is greater than the end. "1994–98" hits that last test, since 98 compares below 1994. I mark a short end instead: the start has four digits, the end has two, and the start's last two digits are less than the end. That exception cancels only the ordering test. An end like "05" still counts as a code because of the leading-zero check, and "1998–94" stays a code.

A spaced en dash is a separate piece, so spellDigits never sees it. It probably falls through to spellSymbols today. I add a readRangeDash rule, declared next to the other readers, and place it under the name "ranges" after "arithmetic" and before "symbols" so it takes the dash first. It should fire only when the dash stands between two numbers. The test pins both spoken forms and the rule trace "numbers; ranges; numbers; punctuation + numbers".